The consumption overview in the tanks area gets product renames from the data module's productNamesChanged signal, and it opens its background read through the data module's connection. Product renames now come from the master-data store, as the result grid and the settings-page tests already expect. A product renamed on the settings page should show in the consumption overview at once. The background read should take its connection parameters from the page context's database.

Right now ConsumptionOverviewBox calls readAgain when qv::db::TDatenmodul emits productNamesChanged. In ShowConsumptionOverview it starts the background ConsumptionOverview read with context().datenmodul.connection().params(). Other pages are leaving the data module behind. PageData now takes a qv::masterdata::MasterDataStore reference and refreshes on its productRenamed signal. It and PageDataBase reach the database through context().database. The settings tests now spy on MasterDataStore::productRenamed rather than PageSettings::productNameSaved. If this box stays on the old signal, it will likely miss renames or depend on a path that is going away.

I'll inject the store as a constructor reference, the same way PageData does, and not reach for a global. Every place that builds the box then has to pass masterData, probably from the workstation's masterData(). productRenamed carries the product number, but readAgain takes no arguments. Qt drops the extra argument in the connection, so any rename triggers a full re-read. That is fine for an overview. For the worker I'll pass context().database.params(). The unit and decimals handling stays as it is. A test should rename a product on the settings page and check that the overview reads again and shows the new name. It should also check that a rejected save emits nothing and causes no re-read.